A device answer that contains a NUL byte in its line noise is cut off at that NUL. Any "OK" or "ER" line that follows is never seen, so the exchange waits out its timeout even though the device answered. The answer should be judged on every byte received. A NUL should count as ordinary noise that hides nothing after it.

Today `ClassifyAnswer` only looks at bytes up to the first NUL, and `AnswerBuffer::Append` also stops copying at a NUL. The serial form works around this in `AppendCounted`: it copies the chunk and replaces every NUL with 0x01 before appending. That is a patch at one call site. Any other caller of `AnswerBuffer` or `ClassifyAnswer` still loses the final line after a NUL. I would rather fix it in the buffer and the classifier. Both take a `string_view` and so already know the length, so they can count bytes instead of stopping at a NUL. Then the workaround goes away, and the form appends `{chunk.data(), count}` directly. The header comments on both must say that bytes are counted.

The tests should pin down that "\r\nX\0\r\nOK" now classifies as kOk. A NUL is not a line feed, so it starts no line itself; the "\r\n" after it does. The tests should also check an answer split across two `Append` calls, with the NUL and the "\r" in the first call and "\nOK\r\n" in the second, and expect the buffer to report kOk. The existing cases stay as they are: a match at the very first byte does not count, and a bare "\r" does not start a line.